The render loop's source no longer matches what the project's formatter produces under its current, wider line limit. Several statements are still wrapped for a narrower width: the double-to-float conversion in ProcessBlock, the total-length calculation and the quiet-block check in Render. The endless loop header also has a stray space before its closing parenthesis. Every formatter run rewraps these, so real edits end up mixed with layout noise. The file should match the formatter's output exactly, with no change in how audio is processed or rendered.

Render and ProcessBlock are laid out for a narrower column limit than the formatter now uses. The std::transform call that narrows each double output sample to float breaks its arguments early. The computation of total, which is -1 for an unknown length and otherwise length plus tailLimit unless tailUntilDecayed is set, splits after the equals sign. The quiet test compares BlockPeak against kDecayedLevel and breaks after the less-than sign. The formatter packs each of these differently at the wider width. The loop header "for (int64_t pos = 0;; )" has a space the formatter removes. None of this touches the logic. It is spacing and line breaks only.

I'll accept the formatter's exact output rather than re-wrap these by hand. Hand wrapping would come close but not match, and the next run would flag the file again. The point is that reformatting the file changes nothing further. So the transform arguments go on as few lines as fit, with the lambda on its own continuation line. The total expression becomes one line. The quiet comparison breaks after the equals sign so the whole comparison fits on the next line. Other files are getting the same pass, so this file should be done in the same sweep and the tree stays consistent.

Since only whitespace changes, the result should compile to the same code. I'll check that no token moved. The ternary around tailUntilDecayed must keep its parentheses. The transform must keep its bounds, from begin() to begin() + frames, and still write into b.out.data[c]. The existing tests should pass unchanged. No new test is needed for this file. The real check is that another formatter run on it produces no edits.